The routine that works out where each part of a pattern can end is one long switch that carries the matching logic for every kind of part inline: single characters, groups of alternatives, repetition and negation. That makes it hard to read, review, or change one kind without wading through the others, and it allocates a result up front that several branches never use. I want each kind's matching to be readable on its own, with a short note on what it does. Results and the work limit must behave exactly as they do today.

Today PartEnds takes a set of start positions (an Ends vector of size n + 1 over the input s_) and returns the positions where the part can end. It first charges n + 1 to work_, sets givenUp_ once work_ exceeds kWorkLimit, and returns an all-false vector after giving up. Then it switches on part.kind. Literal, Any and Class step one character from each start, with Literal compared through Fold. Group takes the union of SequenceEnds over every alternative. Repeat starts from the starts themselves and keeps running the body on a frontier of newly reached ends until nothing new appears. Not asks NotEnds for each start and ORs in what it reports from that start onward.

Nothing is wrong with the results. The trouble is that all of this lives in one body, so the switch is hard to follow, and the comment for negation sits awkwardly inside a case. There is also a small waste: `to` is allocated at the top for every call, before the give-up check, and the Repeat branch immediately overwrites it with `from`. I want PartEnds to keep only the accounting and the dispatch, and each kind to get its own const helper that builds its own result vector and carries a one-line comment on what it computes.

I could keep the switch and just wrap each case in braces with comments, but that leaves the function just as long and keeps the shared `to`. A table of member pointers keyed by kind would be more machinery than four cases warrant. Plain private helpers called from the switch are the simplest shape, and the character kinds can share one helper since they differ only in the acceptance test.

The work accounting must stay in PartEnds and nowhere else, so every part evaluation is still charged exactly once before dispatch. The helpers must not charge again. Group and Repeat still reach nested parts through SequenceEnds, which presumably goes back through PartEnds, so nested work keeps counting and the give-up still stops deep recursion. The given-up path must still return an all-false vector of size n + 1, now built at the return rather than up front. After the switch I also need a fall-through return of the same shape so every path returns something. Since work_ and givenUp_ change inside a const method they are probably mutable, and the new helpers can be const too. NotEnds hands back a reference, and the negation helper should keep binding it by const reference rather than copying.

Behaviour inside each helper should be a straight move. The character step still only looks at starts below n. The union loop still covers 0 through n. The repeat fixed point still terminates because it only adds ends not already in `to`, so a body that can match empty adds nothing new and stops. The negation loop still only ORs positions from the start onward. The Empty case body I leave exactly as it is.

Tests should pin down that the outcomes are unchanged. That means case-insensitive literals, character classes, groups with several alternatives, repetition including zero repeats and a body that can match empty, and negation from several starts. Most of all, a pathological pattern that hits the work limit must still give up and report no match, rather than running on, because the accounting is the part most easily broken by moving code around.